The connection constructor looks up the CUPS library through `Cups()` again for every check and call, which makes the connect line long and hard to read. It should fetch the library once and use it throughout, behaving exactly as it does now.

Today the `Connection` constructor calls `Cups()` up to six times. It checks `loaded`, then calls `httpConnect2` with `cupsServer()`, `ippPort()` and `cupsEncryption()`, and then `httpSetTimeout`. The result is one crowded line where the real arguments (`AF_UNSPEC`, the `ms` timeout, the cancel flag) are hard to pick out. Each call also repeats whatever `Cups()` does to reach the library. I will bind it once to a local `const CupsLibrary& cups` and use that everywhere. Keeping a pointer in the object would also work, but only the constructor needs it, so a local is enough.

Before binding, I need to check that `Cups()` returns a reference to a long-lived object rather than a copy. A local reference is only right if the object outlives the constructor, and it probably does, since the function pointers are called through it. Behaviour must stay the same. It still returns early when the library is not loaded. The timeout is still 0.25 for `Limit::Total` and `ms / 1000.0` otherwise. `silent_` is still set from the elapsed time when the connection is refused. Existing tests of connecting with and without CUPS should pass unchanged, and no new test is needed.